A SoundFont that is damaged but has a sound header passes the quick check and fails only later, when rendering begins. The message it gives is vague. Both the settings window and the converter should load the file up front. When FluidSynth refuses it, they should report FluidSynth's own first complaint, such as "SoundFont file size mismatch", as the reason.

Today SynthError is a plain runtime_error that inherits its constructors, so the only thing a catcher gets is the full sentence. That sentence reads "SoundFont … cannot be loaded (…)". A caller such as a settings window that wants to show just FluidSynth's reason would have to parse it back out of what(). I want the exception to carry the reason on its own. It gets an explicit constructor taking the message plus an optional reason string that defaults to empty, and a reason() accessor. Because the reason defaults, every existing throw that passes one string still compiles and leaves reason empty. Moving the string needs <utility>.

Callers should fall back to what() when reason() is empty, for example the "cannot be created" error. The loader has to pass FluidSynth's first logged message as the reason, not the last. The last is a bare "Failed to load", or a DLS loader's complaint, which is probably why the old messages were vague. A test should cut a real SoundFont short and check that the usage error names the mismatch.